When a listener is configured with a lowmark (SO_RCVLOWAT above 1), every connection accepted on it inherits that receive low-water mark. This holds for connections that are later kept as links, whether a request kept alive by rui_make_link or a descriptor duplicated for a task's keep-alive client. A link often gets a single byte or a short close notice. With the inherited mark, poll never reports it readable, so the daemon does not notice activity or a hang-up on a kept connection. Links should wake their reader on the first byte, whatever the listener's lowmark is.

Today rui_make_link checks that the request is an open entry of its listener's request list. It then moves the request from ls->requests to ls->links, sets h->is_link and logs the new counts. It never touches the socket. The accepted descriptor keeps the SO_RCVLOWAT it inherited from the listener. The task-creation path in create() dups the request socket, enables keepalive on the copy and keeps it, also leaving the mark untouched. The comments about lowmark say only that the request sweep still reads a short head within its period. That covers requests but not links, because the sweep passes links by.

The fix is to set SO_RCVLOWAT back to 1 on any descriptor that is to be watched as a link. I want one helper that takes the listener context and the fd, so both paths share it. That way the duplicated socket in create() gets the same treatment as a request turned into a link. The helper skips the syscall when the listener has no config or its lowmark is at most 1, since the socket is then already at the default. In rui_make_link the reset has to come before the request is moved between lists. A failure then returns -1 and leaves the request where it was, not half-converted. In create(), a failure closes the duplicate, as a keepalive failure already does. The header and module comments need to say that links wake on their first byte.

One alternative is to reset the mark for every accepted socket. That would throw away what lowmark is for on ordinary requests, so I keep the reset to links only.

The test should set lowmark 64 on the TCP listener and check that each accepted request carries lowmark 64. It should turn rqs[5] into a link and confirm is_link is set and its SO_RCVLOWAT reads 1. A sibling request, rqs[6], should still read 64. A second rui_make_link on the same entry should return -1. The counts should then be 16 requests and 1 link. The stop-listener message and count change from 17 to 16 queued requests accordingly. The freed total after destroy should stay the same, because the link is probably still freed with the context.